The date/time formatter repeats the same few lines for each of the day, month, hour, minute and second tokens. Each copy pads to two digits when the letter is doubled and otherwise prints the plain number. This is a readability and maintenance problem. I want the one rule written in one place so the cases cannot drift apart, with output for every format string staying exactly as it is today.

In FormatDateTime, each format position is lowercased and the run of identical letters is counted. For 'd', 'm', 'h', 'n' and 's' the switch then does the same thing five times. When the run is two or more it appends Pad(value, 2) and advances i by 2. Otherwise it appends std::to_string(value) and advances i by 1. Only the field taken from p differs. Any later fix to that rule would have to be made five times, and one copy could easily be missed.

I'll capture the rule in a local lambda, defined just before the switch, that captures by reference and takes only the value. Each case then becomes a single call followed by continue. A lambda fits better than a free helper because it needs run, i and out from the loop. The 'y' case stays as it is because its rules differ: a run of four or more pads to four digits, and the shorter branch isn't being touched here. The '/' separator handling also stays.

One edge case needs keeping: a run of three or more 'd's still consumes only two letters. The next pass then sees the leftover letter, which gives the same output as before. Tests should pin down single and doubled letters for each of the five fields, mixed case, and a run of three such as "ddd". Together these make sure the output is unchanged, byte for byte.